Today the 三点法 (0.2, 0.6, 0.8) vertical is always averaged equally, (V0.2+V0.6+V0.8)/3. Some stations weigh it as ISO 748 does, (V0.2+2V0.6+V0.8)/4. Users need to pick this per station when computing raw data files, including in batches, without the default result changing.

computeRawDataFile reads a file with readGaugingFile and hands it to computeRead, which moves the gauging into the outcome and calls compute with the CheckOptions. computeRawDataFiles runs it on batches of files across worker threads. Nothing along this path carries a choice for 三点法. The rule is a station's setting and is not stored in the raw data file, so it has to come in from the caller. The Gauging struct now has a threePoint field. computeRead sets that field after the read, just before compute runs, so the read file can never decide it.

I add the rule as a trailing parameter that defaults to Equal on both functions. Existing callers then keep their behaviour. I keep it separate from CheckOptions because it changes the figures themselves, not the checks run on them. The batch worker has to pass it through to each file. readGauging, computeGauging and readStationTable need the same parameter too. A test should confirm that the default reproduces today's results, and that Iso748 gives (V0.2+2V0.6+V0.8)/4 for a three-point vertical while leaving other point methods untouched.